The navigation bar gets a new entry for open items, meaning invoices that are still unpaid or overdue. It sits in the first group next to Overview and Statistics. Every navigation entry carries a small drawn icon, but there is nothing yet to draw for this one, so the button would stand out or look empty. It needs its own icon that matches the others and reads plainly as "money still owed."

NavIcon(TNavIcon kind) paints each icon onto a pixmap with a QPainter. A switch on the kind calls one drawing function per case: DrawOverview, DrawStatistics, DrawRights and so on. The enum is gaining an OpenItems value, and the main window maps ui->PNav1I3 to that kind. The switch has no case for it yet, so the pixmap would stay blank. An icon file would break with the rest of the set, which is drawn entirely in code, so I add a DrawOpenItems function and a matching case.

To fit the set, I reuse the palette already in use: the grey outline 0x50 and the blue 0x2F6FB3 for lines. The design is a white sheet with three blue text lines and a red-outlined circle in the lower right holding a bold "€". The circle and glyph extend to 29 pixels, so I need to confirm the canvas is at least that wide. The glyph comes from QStringLiteral, so the source encoding has to be UTF-8. Setting the font's pixel size changes the painter's font, which is harmless because each icon appears to get its own painter. A test should check that NavIcon(TNavIcon::OpenItems) returns an icon that is not null and not blank, and that it differs from the other kinds.